Some operations that only need to read things leave files and folders behind. Comparing a file's version with the installed copy creates the application's "bin" folder if it is missing, and finding the settings file always copies a found candidate into the settings location. Callers that only want to look should be able to find these paths without creating or copying anything on disk.

Today `GetBinFolder` builds the path of "bin" under `ApplicationFolder()` and, when `stat` fails, tries `mkdir`. `InstalledPath` calls it for every non-.exe name, so `Fichier::TestVersion` can create the folder just to read a version. I will move the path into its own `BinFolderPath` and have `GetBinFolder` use it. `InstalledPath` gets a `createBinFolder` flag, and `TestVersion` passes false. A missing folder then probably just gives an empty installed version, and `LocalFileVersion` needs a look to confirm it copes with that. Callers that install files keep the creating path.

`ChooseSettingsPath` walks its candidate list. When one exists, it copies it with `std::filesystem::copy_file` into `fullPath` and then breaks. I will thread a `placeCopy` flag through `LocateSettingsFile`. With placeCopy false, the first existing candidate is returned as it is, with no copy. When no candidate exists, the result stays whatever the function returns after the loop. Any throw still falls back to `kSettingsFileName`. The new publish command calls `LocateSettingsFile()` with no argument, so the header needs a default, and I must check that existing callers keep their copying behaviour. Tests should pin down three things: with placeCopy false, an existing candidate's own path comes back and the destination is untouched; with placeCopy true, the copy still happens; and `TestVersion` never creates "bin".